The settings file cannot name an MQTT broker, so there is no way to have each frame's JSON line and the station's state sent to one. Four keys are wanted: MQTT, giving the broker as HOST, HOST:PORT or a bracketed IPv6 address, with port 1883 when none is given; and MQTT_TOPIC, MQTT_USER and MQTT_PASSWORD. The settings reader capitalises every value today, which would spoil topics, user names and passwords, so those three must keep the case they are written in. An MQTT value that names no broker should be kept as written and reported, the same as a bad KISS_TCP value.

Today `ParseSettings` reads each line, finds the first '=', trims the key and looks it up with `FieldFor` in a fixed table of keys. It stores the trimmed text after the '=' from `line`. Going by the tests, `line` is the capitalised copy of the input line: KISS_TCP=localhost:0 comes back as LOCALHOST:0. That is how keys match whatever case they are written in, and it suits hosts, port names and locations. It does not suit MQTT topics, user names or passwords, because the broker compares those byte for byte. A capitalised password fails to log in, and a capitalised topic is a different topic.

The broker address has the same form as KISS_TCP: HOST, HOST:PORT, or [v6] with an optional port. Copying `ParseKissTcp` for this would leave two parsers that could drift apart. Instead I give it a `defaultPort` parameter. In the header it defaults to `kKissTcpDefaultPort`, so existing callers need no change, and the MQTT path passes `kMqttDefaultPort` (1883). The header comment then says that other servers' fields are read the same way. A host is case-insensitive, so capitalising the broker value does no harm, and the test expects BROKER.LAN:1883.

For case, I add a small `KeepsCase` predicate that names the three keys. When the key is one of them, the value is taken from `raw` instead of `view`, at the same offset `equals + 1`. This relies on capitalising not changing the length or byte positions of the line, which probably holds for a byte-wise upper-casing. I should check how `line` is built from `raw` before relying on it. The key lookup itself still goes through the capitalised copy, so Mqtt_Topic and mqtt_user still match.

Edge cases. The value split happens at the first '=', so a password such as s3Cr=t keeps its own '='. Blanks at the ends of a value are trimmed, but blanks inside are kept, so "Shack/Rx 2" comes through whole. When a key appears twice, the later line wins, as it does for the other keys. An empty MQTT value means no broker. A value that does not parse sets `mqttRefused` to the text as written, in capitals, the same way KISS_TCP reports a refusal. `Settings` needs the new `mqtt`, `mqttRefused`, `mqttTopic`, `mqttUser` and `mqttPassword` fields, with a comment saying that an empty topic becomes quillon/<host name>. The station side also needs a publisher, behind QUILLON_MQTT, and counters.

The tests' `Show` helper should print mqtt=, mqtt?=, topic, user and password, and each new case should pin down one behaviour. Lower-case keys must still be recognised. The host should be capitalised, with the default port 1883 added. The topic should keep both its case and its inner blank. The password should keep its '='. A repeated MQTT_USER should keep the last value, Bob. Finally, a bracketed address with a bad port, [::1]:1883x, should be refused and echoed in capitals.